While the device scanner asks a device about itself (adb's boot mode, fastboot's variables), the whole scan waits for the answer, up to the probe's time-out. One slow or hung phone therefore delays every other device and the stopping of the scanner. Probes should run without holding up the scan. A device whose answer has not come yet should be reported as it was last seen, and a brand-new one not reported until it answers. The scan should settle once the answer arrives. An adb device listed offline should be reported offline from its first sighting on.

Today a filter's filter() returns a bool, and the test's Chain::classify simply hands the USB device to each filter in turn and takes the first true. ToolDeviceFilter::probe calls m_probe synchronously with kProbeTimeoutMs on the scanner's thread, so a device that does not answer blocks the scan for the full time-out. The tests rely on this: one call to classify or addOtherDevices is enough to get a device's final state, because the probe has already run by the time the call returns.

The cause is that asking a device is done inline. Making the time-out shorter would only shrink the stall and would misreport slow phones. Running every filter on its own thread would not help either, because one filter's devices would still wait on each other. So the probe itself moves onto a thread of its own. filter() then needs a third answer besides "not mine" and "mine, here is the record". It becomes a Match of Other, Found or Pending. When a probe ends, the filter calls a listener that the scanner sets through setProbeListener, and the scanner decides the scan's devices again. Network devices in addOtherDevices follow the same rule through ScanContext::keepAsItWas: a pending one is reported as it was last stored, and a new one is not reported at all.

The test harness has to behave like the scanner. Chain::classify should loop: decide across the filters, and if the result is Pending, wait for a probe to end and decide again. To wait I want a small helper around a QSemaphore. The listener releases the semaphore from the probe's thread, and the test does a tryAcquire with a one-minute bound, so a broken probe fails the test instead of hanging it. If the wait times out, classify returns false. I have to get member order right in Chain. The listener captures the helper, so the helper must be declared before the filters. That way the filters, and the probe threads they own, are destroyed first and cannot release a semaphore that has already gone.

Several tests change shape. In adbListsNetworkDevices, the first addOtherDevices reports only 127.0.0.2:5555, which is unauthorized and so needs no boot-mode probe. 127.0.0.1:5555 is new and pending, so it is left out. After one probe end, the same call reports both. In serialConverterMatchesTheToolsSpelling, the plain filter returns Found with state Unknown at once, because the serials do not match and nothing is asked. The converting filter returns Pending first and Found with MainOs after the probe ends, and it still keeps the serial that addresses the device.

The offline row changes meaning. Until now, a device adb lists offline on the first scan was reported usable, and it was called offline only if it stayed that way. The wanted behaviour is that an offline device answers nothing from its first sighting on, so the first sighting should already read offline. Probably the grace existed so that a momentary state would not be reported. A device that answers nothing is now worth saying so at once, since a pending probe no longer hides a stall. The second-scan row stays as it is.

Beyond the tests, ToolDeviceFilter needs its probes object: prepare() drops probes for devices that have left the mode, beginScan() forgets answers the same way the old loop did, and isProbing() and stopProbes() let the scanner see and stop probes in flight. The tests should pin down three things: Pending then Found across a probe end, new network devices withheld until they answer, and offline reported on first sighting.